Mods that drive their own windows through the Win32 calls expect things that our window layer does not support yet. They cannot minimise, maximise or restore a window with ShowWindow. They cannot ask which window is in front with GetForegroundWindow, or read a caption in the system code page with GetWindowTextLengthA and GetWindowTextA. They cannot get a window's small icon, or ask SystemParametersInfoA for the desktop work area. Such mods break or misplace their windows. Each of these calls should behave as the mods expect, on top of the Qt widgets, and tests should be able to fix the work area.

This layer already maps HWND values to QWidgets through WindowWidget and WindowHandle, and functions such as IsZoomed and SetWindowRgn are built on that mapping. The calls mods now need are simple wrappers over widget state. ShowWindow maps the normal and restore commands to showNormal, the minimise commands to showMinimized, and the maximise command to showMaximized. Any other command is ignored. Like Win32, it returns whether the window was visible before the call. GetForegroundWindow is the handle of QApplication::activeWindow, which gives 0 when none of our windows is active.

The captions need the most care. GetWindowTextLengthA counts the title's bytes after converting it with ToCodePage(CP_ACP, …). GetWindowTextA must NUL-terminate the caption, keep at most size − 1 bytes, and never split a double-byte character. I walk the bytes and treat a lead byte of 0x81 or above as the start of a two-byte pair when another byte follows it. I stop before any character that would not fit whole. A null buffer or a size below 1 returns 0 without writing. A stale handle still writes an empty string.

For the small icon, I could copy the QIcon into a handle table. That copy would go stale and would need freeing. Instead, WindowSmallIcon reuses the window's own handle value as the HICON, and IconOf resolves it back to the widget's current windowIcon. The icon therefore follows whatever the window shows when it is drawn, and nothing needs to be released. The header comment should say this. The function returns 0 when the icon is null.

SystemParametersInfoA handles only SPI_GETWORKAREA. Any other action, or null data, returns 0. The work area is the primary screen's availableGeometry, converted to a RECT with exclusive right and bottom edges (left + width), not QRect::right. It goes through a replaceable std::function so that tests are not tied to the real desktop. The header needs <functional>, the SW_ and SPI_ constants, and the declarations. This file needs QApplication, QScreen, CodePage.h and <cstring>.

Tests should cover these points:
- ShowWindow's return value before and after showing, and that each command produces the expected window state.
- Truncation that stops before a double-byte character, including the terminator and the returned count.
- Length agreeing with the converted title.
- A replaced work area coming back unchanged, and other SPI actions returning 0.
- The small icon being 0 without an icon and following a later icon change.